Skin markup cannot describe a tree yet. When a TreeNode is written inside another TreeNode under a TreeView, the inner node should hang under the outer one. It should be listed after its parent in order, indented by its depth, hidden when the parent collapses and removed along with it. The parent node's other children should stay its own content. A nested node whose parent never reaches a tree should stay linked to that parent rather than sit in its box, and be freed with it. Without this, every tree has to be built in code instead of in the skin.

The builder adds each parsed element to the element that contains it. For an ordinary box that is right. For a TreeNode inside a TreeNode it is probably wrong: the generic path likely puts the inner node into the outer node's box as plain content, so it is drawn inside the row. It gets no depth, no indent and no part in expanding or collapsing. The tree view's model is a flat list of items. Each node is an item of the TreeView, with a parent node, a depth and child nodes kept on the side, so nesting has to go through the node API and not through the box.

I need to find where the builder attaches a built child to its parent. At that point, when both are TreeNodes, I link the child as a child node rather than adding it to the box. Every other child of a node, such as an icon Control, still goes into the node's box as content. I could instead make TreeNode's own Add divert TreeNode arguments, which would catch code callers as well. But that changes what Add means for every caller, and a node that really wants another node as drawn content could no longer have one. Keeping the decision in the builder limits it to markup, where nesting plainly means hierarchy.

The hard case is order. The builder probably builds the inner nodes before the outer node is placed in the TreeView, so linking has to work on a node that has no tree yet. When that node later joins a tree, the tree must insert its whole subtree into its list, depth first: a, a1, a11, a2, then b. It must also set each node's depth, margin.left to indent times depth, GetParent to the tree and GetTreeView to the tree. I need to check that adding a node with existing descendants already does this, or extend it. If a node never reaches a tree, for example a TreeNode as the root of a Window, its children stay in its child-node list with their parent node set. Its box count stays zero and it must own them so they are freed with it.

Removal has to be symmetric. RemoveChildNode on a1 must take a11 with it. Removing a from the tree must take a2 as well, and the tree's root node's child list must drop a, leaving only b.

The first test builds a three-level tree with indent 10 and one content control on a, then pins down:
- the flat order of the tree's items, and for every node its parent node, depth, left margin, parent and tree view;
- a's child nodes, the root node's child nodes, and that a's own box holds only a_icon;
- layout: rows of height 20 put b at top 80, and after collapsing a, a1, a11 and a2 are invisible and b moves to 20. I change the height passed to SetPos slightly so the layout really runs again rather than being skipped as unchanged;
- removal of a1 and then of a.

The second test covers the case with no tree: one child node linked back to a, and a count of zero.

The test file needs the tree view header.